The ring table in the surface code gets and returns its value block through its own spare-or-global branching, while its start offsets already go through the large-block allocator. The two routes can drift apart. The value block should be allocated and given back the same way the starts are: to the spare if there is one, otherwise released, with allocation failure still reported as an exception.

Today SRFRingTable's GiveBack deleter holds a raw LargeBlock::Spare pointer. It calls spare->keep or LargeBlock::release itself. allocateValues repeats the same choice between spare->allocateArray and LargeBlock::allocateArray, then throws std::bad_alloc on a null result. Meanwhile m_starts is built with LargeBlockAllocator<qint64>(spare), which probably holds that same decision. So the knowledge of "spare or not" sits in two places in this class. I'll make GiveBack hold a LargeBlockAllocator<qint32> built from the spare, and have both the deleter and allocateValues use it. The block then goes back exactly the way it came.

operator() is const, so it calls deallocate on a copy of the allocator, since deallocate is probably non-const. I pass 0 as the count, which assumes the allocator ignores the size; that needs a check. I also need to confirm that allocate throws std::bad_alloc on failure, because the explicit null check goes away. A test should build a table with a spare and one without, grow it, and confirm the dropped block lands in the spare in the first case and is released in the second.